In the work schedules form, choosing a row in the overview should open the appointment listed on that row. Today the form keeps only the one appointment it read last, so a choice can only rely on whatever record was read most recently, not on the row the user picked. The user-event handlers also sit among the form's outward members, and the command buttons are addressed by bare numbers. Choosing a row should open exactly that row's appointment.

The form holds a single `m_appointment`. Its comment says the day view's placing takes the whole record, while the overview takes only the account number and customer name of each record it lists. Once the overview has been filled, that member holds whichever record was read last, and nothing remembers which record belongs to which grid row. `fgOverview_Click` therefore has no reliable record to open. I am replacing the single record with `m_overview`, a list of `scheduling::AppointmentRecord`, one entry per overview grid row starting at row 1. The overview loader has to append each record as it writes a row, and clear the list whenever the grid is reset. The click handler then maps the chosen row r to entry r−1. The day view's placing needs a local or its own record now that the shared member is gone, and that still needs a look in the source.

At the same time I am tidying the header. The handlers (`cmdWorkSchedules_Click`, `fgOverview_Click`, `fgSchedule_MouseUp`, `lstAssociates_Click`, `mnuToggle_Click`), `LoadWorkorders` and `PrintWorkSchedule` move below `private:` under a "What the user does" comment, matching what frmDisplay is getting. This probably requires that no other form calls them directly. A `WorkSchedulesButton` enum names the indices of `cmdWorkSchedules` (menu 0, load day 1, print 2, load overview 3), so the click switch can use those names instead of bare numbers.

Edge cases are a click on the header row 0, a click past the last listed row, and an empty overview. None of these may index the list. A test should fill the overview with several records, choose row 2 and check that the second record opens. Another test should check that reloading the overview does not leave stale entries behind.